Several source files, including the language/translation code, pack whole function bodies onto one line, while others spread them out. That makes the style inconsistent and diffs noisy. The project's formatting style should be applied so that short functions no longer sit on a single line, without changing behaviour.

In this file, setEnglishInterface, englishInterface and tr are each written with their whole body on one line. Elsewhere in the project, single-line bodies, one-line if/else chains and switch cases crammed onto the case label appear as well. The cause seems to be that the code was never run through a consistent formatter setting, so short functions vary in layout. I want this to be a pure reformat. The relaxed atomic store and load on the english flag stay exactly as they are, and tr keeps choosing translateToEnglish or the German text unchanged.

I am not touching logic or memory ordering here. Bundling a semantic change with a whitespace pass would hide it. The other files probably get the same treatment from the same formatter, such as the include ordering and case indentation. A test only needs to confirm that behaviour is unchanged: with englishInterface false, tr returns the German text untouched, and with it true, it returns the table entry or the input when no entry is found.